Several lines in this document-manager source run well past the width the rest of the codebase is moving to: long SendDlgItemMessage calls, the CFileDialog construction, and single-line loops and if/else statements packed onto one line. They are hard to read in side-by-side views and keep showing up as noise whenever the formatter runs. The file should be reformatted to the narrower project line width so the formatter reports nothing on it. Behaviour must stay exactly the same. The toolbar, control-wrapper and menu-bar sources get the same treatment.

The code itself is fine. The template-picker dialog fills a list box with the fileNewName string of each template that has a non-empty one and stores the CDocTemplate pointer as item data. OnOK reads that pointer back for the current selection. The destructor deletes every template in m_templateList. CloseAllDocuments forwards to each template. DoPromptFileName builds a filter string and opens a CFileDialog. OnFileOpen prompts for a file and sends the open either to the application or to the manager itself. None of this needs to change. What needs to change is layout: several statements were written for a much wider line than the project now allows.

The cause is a tighter column limit in the shared formatting settings, probably set in the formatter's config. Lines that used to fit now overflow, and running the formatter would rewrap them anyway. I would rather apply that rewrap to every affected source in one go, so later functional edits don't also carry unrelated whitespace churn. The toolbar, static/button/edit wrappers and menu-bar serialization sources have the same overlong lines, so they are handled in the same pass.

I follow the formatter's own choices instead of hand-wrapping in a personal style. A long call breaks after a comma, with continuation arguments aligned under the opening parenthesis, as in the LB_SETITEMDATA call. When even that doesn't fit, the break goes after the cast's opening parenthesis with a plain indent, as in the LB_GETITEMDATA read in OnOK. The CFileDialog constructor gets the same treatment: it breaks after the open parenthesis and its arguments move onto fresh lines with a plain indent. The destructor's while loop and the for loop in CloseAllDocuments keep their single-statement bodies but move them to the next line. I don't add braces, because brace style is not what this pass is about, and adding them would make the change look semantic when it isn't.

Some edge cases need care. Short guard lines such as "if (index == LB_ERR) return;" and "if (dlg.DoModal() != IDOK) return FALSE;" still fit and stay on one line. So the formatter still allows short ifs, and I shouldn't force every if onto two lines. The if/else in OnFileOpen is different: it has an else branch, and the formatter probably never keeps those on one line. Both branches move to their own lines there, and the declaration inside the condition, CWinApp* pApp = AfxGetApp(), stays put. In DoPromptFileName the conditional expression that picks nullptr or the default extension must keep its exact grouping. Only the whitespace around it moves.

Nothing else needs to change for this file. No signatures, no resource IDs, no message constants. The other sources get the same rewrapping, including the long lambda in the menu-bar loader and the inline wrapper methods that become multi-line bodies. I'll keep those edits whitespace-only as well.

The check I care about is that the code is token-for-token unchanged. The build should come out identical apart from debug line information, and rerunning the formatter on the result should produce no further edits. On top of that, a quick manual pass is worthwhile. File > New with several templates should list their names and return the chosen template. File > Open should show the filter list with the all-files entry and open through the application. Closing should release every registered template. Any difference there would mean a rewrap changed an expression, which must not happen.